Every window of the game (the main board window, the About box, the end-of-game dialog and the best-scores table) sets up the same look on its own: the pale orange background, the 11-pixel Liberation Sans, and, in the dialogs, centring on the screen. These copies have already drifted apart in wording and structure. A change to the shared look should be made once and reach every window alike, with no window looking or behaving any differently than it does now.

In the main form, the constructor builds a palette whose Window colour comes from a local ToQColor(WindowColor), sets it, and turns on autoFillBackground. applyFonts then sets the form's font from a local CellFont(): Liberation Sans at 11 pixels with a SansSerif style hint. createCells gives every board cell that same font. The dialogs each keep their own WindowFont helper, two of them a ToQColor helper as well, and repeat the palette code, so there are four copies of one look. I am moving all of it into one shared helper that every window calls.

For this form I replace the palette block with a single ApplyWindowLook(this) call right after setupUi. That helper applies both the background and the window font, so the setFont at the top of applyFonts becomes redundant and goes. Order matters here. applyFonts runs after the look is applied and still resets MainMenu1, File1 and N2 to a default QFont, so the menu keeps the desktop's readable size. The cells take the shared WindowFont() instead of CellFont(). It is the same face, pixel size and hint, so nothing on screen should change. Once both helpers move out, the anonymous namespace here is empty. I can tidy that later.

A test should confirm that the main window's Window palette colour equals ToQColor(WindowColor) and that autofill is on. It should check that the window font and each cell's font are Liberation Sans at pixel size 11, and that the menu widgets still carry the default font rather than the window font.